The fast path for dropped DEBUG calls trusts a logging function if, the first time it is checked, its qualname matches and its code's filename matches its module's `__file__` or frozen name. That means a function put in logging's place before anything has logged, compiled under the same filename in the same module, passes as stock and is then pinned as if it were logging's own. I want a function to be accepted only when it is exactly what the running interpreter ships for that module and qualname, not merely what was there first. Calls must not get any slower.

Today `pin_function`, the first time it sees a function for a row, requires exact str-keyed globals. It then derives a file from those globals through `file_of`: `<frozen NAME>` when `__loader__` is a type named FrozenImporter, or else `__file__`. It checks the qualname, compares that file with the code object's `co_filename`, and pins the function with its code, defaults and keyword defaults. Every later check only confirms that the same object still holds the same code and defaults. So the first sighting is the trust anchor.

The weakness is that everything `file_of` checks can be supplied by whoever defines the function. `co_filename` is whatever the compiler was told. `__file__`, `__name__` and `__loader__` are plain entries in the globals dict, and the globals need not even be the module's own namespace. A replacement compiled with logging's filename and assigned into logging before the first call would be pinned and trusted from then on. The D1 claim that everything run is logging's and Python's own "as shipped" is then not actually established.

What I want instead is a content check: a fingerprint over the function's code, defaults and keyword defaults, compared with a table of the functions the running interpreter ships, keyed by module and qualname. I plan to put that table in shipped_code.inc behind a `shipped_function()` in fingerprint.hpp, so this file only includes the header and calls it. I considered keeping the filename check alongside, but it adds nothing once the content is matched, so I am dropping `file_of`. The fingerprint has to be computed in `pin_function` only when `pin.value` is empty, once per pin. After that the existing pin plus the function watcher and dict watcher epoch carry it, so the "dropped DEBUG" benchmark row pays nothing at call time. I will say so in the comment describing the `stock` cache.

A fingerprint alone is still not enough. Shipped code executed in a copy of logging's namespace has matching code and defaults but different globals, so its name lookups go elsewhere. I therefore add `own_module_namespace`. It reads `__name__` from the globals and looks it up in `PyImport_GetModuleDict()`, which must be an exact dict with str keys so the lookup compares strings only and runs no user `__eq__`. It then requires an exact module whose `PyModule_GetDict` is the very same globals object. Lookup errors are cleared and count as false. Because this uses `sys.modules` rather than trusting a `__file__` string, the frozen-module special case disappears too.

Edge cases to keep in mind: an interpreter build whose functions are missing from the table simply falls back to the slow path, which is the correct conservative outcome. Modules missing from `sys.modules`, or replaced there by a non-module, also fail closed. `qualname_is` stays as it is and still runs before the fingerprint, which is the expensive check. The D1 paragraph in the header needs rewording: functions are accepted only as shipped, while classes and other names are still pinned as first checked.

Tests should cover several cases. A function compiled with logging's `co_filename` and installed before any logging must not take the fast path. Genuine logging code exec'd into a copied namespace must be rejected. Unmodified logging must still pin and take the fast path. Replacing `__code__` or `__defaults__` after pinning must still invalidate the result through the function watcher. The benchmark should confirm that repeated dropped DEBUG calls never recompute the fingerprint.